Ctrl+Z in the editor presses B for four frames so the game undoes, but it interferes with a right-button drag, which holds L until the button is released. Pressing Ctrl+Z during a drag cuts the held L short. A drag that starts or ends around the press can leave B held too long or end it too early. B should last exactly its four frames and then release, and L should stay held for the whole drag, however the two overlap.

Today the Ctrl+Z branch of editor_key ORs kButtonB into g_input_overrides.buttons and sets buttons_until to presented_frame_number() + 4. That one until-frame is shared with the drag, which holds kButtonL until right_button's release clears it. So Ctrl+Z during a drag overwrites the drag's until-frame, and L lapses after four frames. Nothing clears the B bit by itself either. It probably lingers in buttons until some later expiry or drag, so a drag begun after the press could carry B along. Releasing the drag mid-press likely touches buttons_until as well and could cut B short.

Giving B its own clock and its own release seems the simplest fix. I remember the frame at which B ends in EditorState (0 meaning none), and a per-frame editor_frame_tick, called from input_frame_tick before the overrides are read, clears only kButtonB once that frame is reached. Ctrl+Z still writes buttons_until, but only when no drag is active, so a held L keeps its until-frame. On drag release, if a B press is still under way, I restore buttons_until to B's frame so B keeps its remaining frames. Splitting buttons_until per button would be cleaner but reaches into shared override code. A test should cover three cases: B alone for frames 0–3 and then nothing; Ctrl+Z inside a drag, giving B|L, then L alone long after, then nothing on release; and a drag released mid-press, where B stays until frame 4. A drag after the press should show L alone.